An item that takes over its click handler from a linked action keeps that handler after the link goes. After unlinking the action, clicking the item still runs it. If the action is freed, a click reaches freed memory. A handler the item was given directly must stay.

Separately, the code that ends a tracking loop holds a pointer to the chosen item. If a handler frees that item while the loop tidies up, the pointer dangles. Such code needs a way to hold an item pointer that is cleared automatically when the item is freed.

Today `SetAction(nullptr)` only resets `actionLink_`. `Notification` handles an action's removal by calling `SetAction(nullptr)`, so the same reset happens there. Whatever `OnClick` received from the action stays in place. That handler is a `TActionExecuteHandler` that holds the action and calls it. So after an unlink the item still executes the action, and after the action's destructor a click runs through freed memory. Item destruction already clears queued clicks through `ForgetPendingClicks`. Nothing similar covers other code that keeps an item pointer across handlers that might free it.

For the action, I want one unlink path, `UnlinkAction(const TComponent*)`, used by both `SetAction(nullptr)` and `Notification`. It clears `OnClick` only when the stored target is a `TActionExecuteHandler` whose action matches the one going away. Otherwise it leaves `OnClick` alone, so a handler the user assigned survives. Clearing `OnClick` every time would be simpler, but it would discard that user handler.

In `Notification` the component is already past its destructor, so the function compares addresses only and calls nothing on it. That is why it takes the component, not `Action()`. `Action()` may already be null there, since the condition also fires on `!actionLink_->Action()`. From `SetAction(nullptr)` I pass `Action()`. If that is null, the handler is kept, because the null-action check stops the comparison.

For held pointers, I generalise the forgetting step into `ForgetItem`. It still clears pending clicks, and it also nulls every registered pointer that equals the dying item. Registration is RAII through `TTBItemWatch`: it pushes the address of the referenced pointer on construction and erases it on destruction. It keeps a reference, so copying is deleted. One edge case: if the same variable is watched twice, the first watch's destruction erases both entries, because `std::erase` removes all matches. Watches are meant to be scoped to one loop, so that is probably acceptable. The tracking loops that should wrap their result item in a watch still need a look. The header also needs the private `UnlinkAction` declaration and the new class.

The test should link one action to three items. It unlinks the first and asserts that `OnClick` is empty and a click executes nothing. It then frees the action and asserts that the second item's `OnClick` was cleared. The third item had its own handler assigned before the action went, and that handler must survive and fire once. A further test for the watch would free an item while it is watched and check that the pointer reads null.